Subtitle files (.srt, .ass, .ssa, .vtt, .sub, .idx) given on the command line, dropped on the window, or handed over by another start are currently refused as unsupported file types. They should be recognised as subtitles, in any letter case, so they can be loaded for the video that is playing.

Today sortPaths puts each existing path into one of three groups. Folders go in one group. Regular files whose name hasMediaSuffix accepts go in another. Everything else becomes a "不支持的文件类型" problem line. A subtitle file therefore reaches the user as an error. I want a separate subtitles list in the Sorted struct, checked after the folder test and before the media-suffix test. That way an existing subtitle file never falls into problems. Callers such as the display side can then queue or load these files. The suffix check is a static isSubtitleFile that compares names case-insensitively. It requires the name to be longer than the suffix, so a bare ".srt" does not count. I also stop lowercasing the name before hasMediaSuffix, which probably now compares case-insensitively itself; that still needs a look.

Tests should cover mixed-case subtitle names landing in subtitles, not in files or problems. They should also check that a name that is only the suffix is not taken as a subtitle, and that ordinary media files and folders are sorted as before.